When the analyzer is turned on a second time after it has been filled during a replay, the old call tree is thrown away underneath the tree view. Nothing tells the view beforehand, so it can keep stale indexes into nodes that no longer exist. Restarting should cleanly empty both the analyzer and the view, and closing the window should not leave the view pointing at a gone analyzer.

Right now ImageTavikClick calls analyzer_.Start() directly. Start drops the old tree and then adds a fresh root. The model only hears about this afterwards, through nodeAdded for that parentless root, and Added responds with Reset(). So the begin/end reset pair comes after the nodes have already been freed. Any view holding indexes into the old nodes, and the model's own parent lookups, can touch freed memory in that gap. I'll give the model a Restart that calls beginResetModel, then runs the analyzer's Start, then calls endResetModel. A restarting_ flag stops the root notification from nesting a second reset inside the first. I'll keep Reset for the other callers. Another option would be to have the analyzer emit a "clearing" hook, but that would put knowledge of the Qt model into the core.

In the destructor, treeTavik_ and tavikModel_ are child widgets and objects, so they are destroyed after the analyzer member they read from. I'll detach the model from the view first. The test should toggle the analyzer off and then on again after a replay. It should check that the analyzer root has no children and that the view shows zero rows under the first top-level index.